The setup dialog's card page has no way to configure an RTL-SDR dongle. Users who pick the RTL-SDR receiver cannot choose which dongle to use, set its gain (or leave it automatic), correct its frequency error, or pick the de-emphasis. They have to edit the stored settings by hand. The page should offer these choices only when the SDR adapter is selected and save them with the rest.

Right now the card page lists the adapter, its port, and an editable radio device. The radio device is enabled only for V4L2Adapter. ShowValues, ValuesShown and cmb_adapterChange each handle that field, but nothing covers the dongle settings that SetupValues and TunerSettings evidently carry: SdrDevice, SdrGain, SdrFrequencyCorrection and Deemphasis. I want the new rows in their own file, SetupDialogDongle.cpp, with four hooks. One adds the rows to the form, one shows the values, one takes them back, and one enables the rows for the chosen adapter. That keeps this file to a call or two at each existing point, and the enabling logic mirrors what cmb_radiodevice already does.

There are edge cases. A stored device index for a dongle that is no longer present should still be shown, marked "(not plugged in)", rather than lost. The lowest gain value reads "Automatic" and is stored as 0. The gain is kept in tenths, so 28.3 becomes 283. A de-emphasis the user never touches should not be written, so that it keeps following the locale. The test should pin the stored DWORDs, the enabled state when switching adapters, and that de-emphasis stays absent when left alone.